The kvtool tests are scattered. What commands print is spread over one-off tests that each repeat the "not built" skip, and the spawn checks sit in the ipc test file, though spawn has nothing to do with ipc. The eng check only looks for fragments of its output, so a formatting regression in the other columns would pass unnoticed. I want one place that runs kvtool commands as a user would and compares their whole output exactly. That includes eng with "--", switches, and spawn's result, exit code and output for real child programs, so adding a case takes one line.

The kvtool test file now has a `listedCommands` helper used by a single test. `DoubleDashMakesOptionWordsOperands` runs `eng -- --help 4k7` but only checks that the output starts with "0\t0\t" and contains "\n4700". `SwitchesShowsEachSearchAndTheRest` compares exact output. The md5 test builds its `md5sum` arguments with `QStringLiteral` and `QString::fromStdString`. Each command test repeats the same "exitCode == -1 means skip" block. The spawn cases live in `IpcCommandTest` in the ipc file, with its own `kvtoolPath()` helper. That file's header says it covers "ipc and spawn", but spawn does not talk to a server at all.

The shared shape is the same in every case: a word list goes in, the exit code should be 0, and there is an exact stdout to compare. So I'll fold eng, switches and the spawn cases into one table-driven test, `CommandsPrintTheirResults`. Each row holds the arguments and the expected output. I'm typing the table as `std::vector<std::string> cases[][2]`, with the output as a one-element vector, so it stays a plain aggregate with no struct to declare. The loop turns each word into a `QStringList` through `arg`, calls `runKvtool`, and skips on -1. Because every row goes through the same binary, the first -1 skipping the whole test is correct. Failure messages use `c[0].back()` as the label. The spawn rows end in different words, so each failure stays identifiable. I'm choosing a table over more separate tests because every new command check would otherwise copy the skip and the assertions again.

For eng I now pin the entire output, including the padded quoted column "\"0         \"" and the "4700.0000000000009\t3\t4.7k" line. That is the point of the change: the old prefix check let everything after the first two fields drift. The spawn rows cover several paths. One runs a shell script that writes to both streams and exits 3, where only "out" reaches stdout. Adding `--stderr` routes "err" to stdout. Another uses `--old` with `kill -9 $$` and should report exit code 137. A missing program should give SSP_NOT_FOUND, and `/dev/null` under `--old` should give SSP_NOT_EXECUTABLE. Every row expects "process-id\t-1". The shell scripts carry literal double quotes around them. I'm keeping the quoting the existing spawn checks use, and I still need to confirm that this is how spawn takes its command line.

The helper for listed commands has one caller, so I'm inlining it into `EveryCommandHasHelpAndRefusesUnknownOptions` and keeping its comment about lines made of two blanks and a name. In the md5 test, `check.start` can take plain string literals plus `arg(dir + "/sums")`, the same style the ipc file uses for its server arguments. The header comment should then describe the file as what commands print, not only help and unknown options.

Elsewhere, `SpawnReportsResultExitCodeAndOutput` has to leave the ipc test file. That file's header narrows to ipc, and helpers that only spawn needed, such as the `<cstdlib>` include, can probably go. There I'll inline the kvtool path into the one remaining test and qualify `kvtest::` names directly, since the file-level `using` declarations no longer earn their place.

The tests should pin down exact stdout for every row and exit code 0 from kvtool itself, whatever the child's exit code is. For spawn, that means the reported result name, the child's exit code (3, 0, 137), and that stderr only shows up when asked for. The md5 test keeps its check that `md5sum --check --strict` accepts the lines, along with the exact error for a missing file.